The title screen's globals (TitleFrame, ScrollX, ScrollY, OptionBlink, WarmedUp) are loose inline variables. Their reset and state dump are written out by hand in the title source file, so every field is listed three times and these can drift apart. The state should be declared once and grouped, with reset and dump coming from that single declaration, as other modules are moving to. Existing code that uses these names must keep working unchanged.

Today the header declares five separate inline variables, and the title .cpp keeps a Reset() that sets each one back to its default. It also keeps a Dump() that writes each one by name, and it registers them as "Main_Module.Title". Adding a field means editing three places. The random generator's header now follows another pattern. An X-macro lists type, name and default, MODULE_STATE_STRUCT from common/StateDump.h turns it into a struct, one inline instance holds the state, and reference aliases keep the old names. I'll use the same pattern here with a TitleState struct and an inline Title instance. Keeping the aliases means DrawMenu and TitleMenu need no edits.

The include changes from shell/Flag.h to common/Flag.h as part of the wider move to common/. WarmedUp's default is False, which needs Flag. The hand-written Reset, Dump and RegisterModule call in the .cpp go away. I probably still need to check where registration now happens, since shell/Modules.h appears in other files. A test should reset and check that all five fields return to 0, 0, 0, 0 and False. It should also check that the dump still shows each field name with its value.